The capture engine tests, the run-test page tests and the main window tests each set up a simulated drive and a drive session in their own way. The capture tests use a helper that pairs a simulator with a connected session and takes an optional clock beside the options. The window tests build a session with a manual clock by hand. Maintainers want one shared way to stand up a drive under test in all three suites. The capture tests should keep their meaning: real-time captures must not time out early, and the trigger and completion-wait timeouts must still be measured on a clock the test controls.

The capture engine tests build a ConnectedDrive from SimDriveOptions and, in two tests, a shared ManualSessionClock. ConnectedDrive connects the session to the simulator's port with a 200 ms receive timeout and waits for the context to report connected. It also offers Command, which expects an OK reply, and Samples(channel), which only forwards to SimSamples. The timeout tests keep their own `clock` variable to read the elapsed time. The run-test page fixture and the main window fixture do similar wiring each in their own way, and the window's clock is always manual.

I am moving all three suites onto one SimSession fixture, which carries the simulator, the session, the settings and the clock in a single SimSessionOptions. ConnectedDrive then has nothing left to do: its constructor and Command are covered by the fixture, and Samples is just SimSamples. I am removing it from the capture-support header and its source, and the header comment changes to say the file now holds samples, captures and request parsing only. At each call site `drive.Samples(k)` becomes `SimSamples(drive.sim, k)`. That is slightly more verbose, but it leaves one function for the job.

The clock is the delicate part. The simulated drive captures in real time, so a capture's poll loop on a clock that jumps ahead would give up before the drive is done. The ordinary capture tests therefore need the steady clock. Only the trigger-timeout test and the 16-bit completion-wait test want the manual clock, so they can check that 20 s and 75 s pass without actually waiting. Previously ConnectedDrive with an empty clock pointer probably fell back to the session's steady clock. The window suite, which drives the link watch by hand, probably wants the manual clock as the fixture's norm. So in the capture file's `Drive` helper I pass `steadyClock` explicitly, default true, and let it build the whole SimSessionOptions with the drive options nested inside. The two timeout tests call `Drive(500, 310, 7, false)` and `Drive(700, 310, 6, false)` and read time through `drive.clock->Now()`. That keeps the choice visible at each test instead of hiding a clock argument beside the options.

Edge cases: the steady-clock tests must not depend on the clock pointer at all. In the manual ones, `drive.clock` has to be the very clock the session uses, or the elapsed-time bounds (at least 20 s and under 21 s; at least 75 s and under 76 s) would measure nothing. `Command` keeps being called on the fixture for fault injection ("fail read … noreply", "fail write … exception 4", "capture never"). I still need to confirm that it asserts an OK reply the way the old helper did.

Elsewhere the run-test page fixture takes a `bool steadyClock` instead of a clock pointer, moves its settings text into the session options, and settles by the fixture's shared-job wait instead of a fixed 300 ms event pump. The database comes from BuiltDatabase rather than the global. The window fixture becomes a SimWindow over an unconnected SimSession, so the test can connect through the page as a user would. The link-watch tests change their include and the `Published` helper to match.

The tests themselves should pin down unchanged behaviour. Captures still match the simulator's samples channel for channel, reads still come in the same block order and counts, the channel without a quantity stays unread, and triggered captures write no start. The two manual-clock tests still see their timeouts land in the stated one-second windows. Every suite has to pass with no change to the engine itself.